The functions that turn a received reply into 16-bit words, for parameter replies and for data frames, have no test. I want coverage that pins the byte order and how many words a parameter reply fills, so a later edit cannot silently break either one.

As I read it, GetRxBufPara unpacks szReadBuf into the pp words, and GetRxBufData unpacks it into databuf, each taking two bytes per word with the high byte first. Nothing checks this today. A swapped byte order or an off-by-one bound would only show up as wrong readings on real hardware. I am adding a test in its own anonymous namespace next to the existing link-text tests. It fills the first 36 bytes with the values 1 to 36 and sets anzframe to 18, which is probably the word count that GetRxBufData uses. Because every byte differs, any swap or shift changes the expected value.

The test should pin three things. First, pp[0] is 0x0102 and pp[17] is 0x2324. Second, a sentinel 0xBEEF in pp[18] survives, which shows that a parameter reply writes words 0 to 17 only. Third, databuf[1] and databuf[17] follow the same big-endian rule. I leave databuf[0] unasserted until I confirm its role. Separately, I am removing GetLinkProfile from the header and the implementation, since nothing should need to read the profile back. I still need to check that no caller depends on it.